Arrays and strings that the API hands back to callers, such as metrics and point lists in typed values, come from the simulator's own heap helpers. Callers release them with the standard C allocator, so every returned buffer should come from that allocator.

When typedValue converts a Value to FT_Metrics or FT_Points, it gets the array from heapZeroed. It asks for at least one element even when the list is empty, so val is never null. It sets len to the real count, and for points that count is the number of int pairs, so a trailing odd int is dropped. The same helper family, heapZeroed, heapAlloc, heapRealloc and heapFree, backs the other returned lists and strings. That makes ownership depend on a wrapper the caller never sees, when callers probably just free() what they receive.

I am switching to std::calloc directly rather than making the helpers forward to it. That way every allocation site plainly pairs with std::free. I have to keep calloc, not malloc, because the zero fill matters for entries that are not written. I also keep the one-element minimum and the len values as they are. Every allocation and every free has to move together: the text-items builder frees and grows with the standard calls, F_StrNew uses calloc and F_StrPrintNew uses malloc. Mixing the old helpers with the standard calls would pair mismatched allocators. I need to check that <cstdlib> is included. A test should free() a returned metrics or points value and an empty one, and check that len is 0, val is non-null and the contents are zeroed.